The task classes in this header can be copied by accident. A CTaskObject owns its termination queue and may have a preemptive task running, and a CTaskGroup owns and deletes its items. A compiler-generated copy of either would share those resources and release them twice. Copying should be rejected at compile time. The header also leaves several behaviours unstated or half-stated: what IsComplete's timeout sign means, what StopTask(true) leaves as the result when the task had already ended by itself, what CSimpleTask does with a nil or zero-size parameter, what the group destructor does, and the range of CalcCompletion. These should be documented so callers stop guessing.

CTaskObject declares a constructor and a virtual destructor and nothing else about copying, so the compiler still supplies a copy constructor and a copy assignment. The class owns a termination queue and may have a task running Run against it. A memberwise copy would give two objects the same queue and, probably, the same task state. Both destructors would then tear that state down. CTaskGroup has the same weakness, since it takes ownership of items through AddTaskObject and its destructor deletes them, so a copied group would delete each item twice.

Deleting the copy constructor and copy assignment on both classes settles this at compile time. I am not writing a deep copy because a running preemptive task cannot meaningfully be duplicated. I am also not adding move operations. Pending items are referenced by address, so moving an object would be just as unsound, and declaring the copy operations deleted already suppresses the implicit moves. CSimpleTask derives from CTaskObject and inherits the restriction. Any existing code that copies or assigns these objects, perhaps by passing them by value or storing them in containers by value, will stop compiling. I still need to check the rest of the project for that.

The other half is documentation, and it has to match the implementation. IsComplete takes inTimeout as milliseconds when positive and microseconds when negative. It returns true when no task runs, true once the task's end has been collected, and false on a time-out. I still need to confirm those semantics in the implementation. StopTask(true) usually leaves -128 as the result. If the task had already finished on its own, the result is that task's own status, and the old comment hid this case. For CSimpleTask, a nil inParam gives a zeroed block, a size of 0 gives no block, and a negative size throws -50. CalcCompletion returns the average progress on a scale of 0 to 256, and 0 for a group with no items. The CTaskGroup destructor stops every running item, waits for each one to end, and deletes it.

Tests should use type traits to pin that neither class is copy-constructible or copy-assignable. They should also cover the CSimpleTask parameter cases and check that StopTask(true) on a task that has already ended keeps that task's status rather than -128. One more check is that CalcCompletion on an empty group returns 0.